The JACK device tests are slower and longer than they need to be. Four tests each start their own JACK server only to read or write one setting on the system device: channel counts, buffer size, sample rate and latency. They also spell out the full server configuration even where no test depends on it. I want the read-mostly checks on the system device kept, but covered with fewer server starts and less repeated setup. Tests that don't care about the configuration should say so. The suite should run faster, and it should be clear which settings each test depends on.

Right now `JackDevices` is an empty subclass of `JackHardwareFixture`, and every test in it configures its server with an explicit rate, frame count and port counts. Four of those tests start a server, look at the single system device and stop. `SystemClientIsTheOnlyDeviceWithTheServersChannels` checks that there is one device with 4 inputs and 6 outputs and no stream configuration. `BufferSizeWriteIsAppliedByTheServerAndReadBack` writes 512 frames and checks the result through a `JackProbeClient`. `OnlyTheServersSampleRateIsAccepted` starts a server at 44100 and checks that 48000 is refused. `LatencyComesFromThePhysicalPortsOfEachDirection` compares device latency with what the system capture and playback ports report. Each of them pays for a full server start and layer start for one small assertion.

The cost lies in the repeated startup, not in the checks themselves, so I want to fold these four into one test. It starts one server at 44100 with 4 inputs and 6 outputs. The rate has to be 44100 and not 48000 so that refusing 48000 still proves something: the rate write must be rejected because it differs from the server's own rate, not because it matches some default. The empty subclass can become a type alias, since it adds nothing.

The order inside the merged test matters. The buffer size write changes server state, so it should run last. The rate and latency checks come before it and read the server as started. Latency in particular may depend on the period size, so reading it after a resize could blur what the test means. One probe client can serve both the latency lookup and the check that someone else's client sees 512 frames. The guard that capture and playback latency differ stays in place. Without it, the test could not catch the two directions being swapped. The buffer range check, minimum at most 256 and maximum at least 1024, stays with the write. I'm dropping two checks that add little. The `clientName()` non-empty check only shows that our client exists. Reading the rate a second time after writing the same value repeats the first read.

The remaining tests care about device hotplug and about a server that appears late, not about rate or channel counts. `ClientWithPhysicalPortsComesAndGoesAsADevice` can call `startAll()` with no arguments. `WithoutServerSettlesEmptyAndFindsOneThatStartsLater` can build a `JackServer` with its default config. I still need to confirm that `startAll` has a usable default argument and that the default `JackServer::Config` produces a working dummy server with physical ports. If either falls short, the fixture needs a default. I should also check that the hotplug test doesn't quietly rely on a particular port count.

The same tidying applies to the virtual backend tests. `VirtualProperties` and `VirtualIo` each build an `AudioHardware` with a `VirtualBackend`, look up the default device, and define their own listener counter, and `VirtualIo` also defines a start helper. One shared fixture for both removes that duplication. It needs a start helper that can take a different device, because the removal test starts an extra device. `IoProbe` can lose `fill`, which nothing uses once silence is the only fallback. The `lastFrames`/`lastInputs`/`lastOutputs` assertions in the manual-period test are not needed; the frame count processed already covers `lastFrames`, though not the input and output counts.

After the merge, the one JACK test must still pin down several things. There is exactly one device, and it has the server's channel counts. The device accepts only the server's rate. Input and output latency match the physical capture and playback ports respectively. A buffer size write is visible to an independent client. When the merged test fails, the failure message has to identify which of these checks broke, so the assertions keep their comments and the latency guard keeps its explanatory message.